The PKCS#11 session class cannot generate keys or wrap and unwrap them, so applications that call the standard key generation and key wrapping entry points get nothing useful. We need sessions to generate secret keys and RSA key pairs, with a new pair becoming the slot's default key container, and to wrap a secret key by encrypting its value and unwrap one by decrypting it into a new secret key. These are basic token operations that clients expect a provider to offer.

Today the session class offers the encrypt and decrypt operation families, ending with decryptFinal in both its COutput and OrlByteArray forms, but it has no session-level methods for key generation or wrapping. I mean to add generateKey and generateKeyPair with signatures that mirror the C_GenerateKey and C_GenerateKeyPair arguments, so the C entry points can forward straight to the session. Secret keys are made in software. RSA pairs come from the token, and the pair it makes becomes the slot's default key container. I will put the bodies in separate source files, SessionKeyGen.cpp and SessionWrap.cpp, so the session file itself does not grow.

For pairs I want a helper, createKeyPairObject, that builds both key objects from the public and private attribute templates and hands them back through unique_ptr. Its contract is that on failure neither key remains, so I never end up with a half-made pair. That calls for forward declarations of C11RSAPrivateKey and C11RSAPublicKey. The header also has to see std::unique_ptr, and whether it already includes <memory> still needs a check. Wrapping runs the key's value through the session's existing encryption operation and does not need a separate cipher path. wrapKey appends its result to an OrlByteArray the caller passes in, so buffer-size negotiation stays in the C layer. unWrapKey decrypts the wrapped bytes and then creates a secret key from the template. It takes wrappedKey by value, which gives it its own copy and keeps it independent of the caller's buffer.

Tests should cover several things. A generated pair should show up as the default container. A failed pair creation should leave no objects behind. Wrapping a key and unwrapping it again should give back the same value. Wrapping should append to the output array rather than overwrite what is already there.